The help window explains each field on the settings and SMS pages, but it never mentions the keyboard. Users can't find out that F5 reads the page from the unit, Ctrl+W writes it, or Ctrl+O and Ctrl+S load and save a profile. On the SMS page they also can't learn how Tab, Delete, copy/paste and undo behave in the grid. The help should describe these keys on both pages.

Right now settingsHelp builds a heading, some prose and a table of shown boxes, then returns html plus table(rows). smsHelp does the same with its table of cell rules. The text stops at the table, so no key is mentioned. The window-level keys are F5 to read, Ctrl+W to write, Ctrl+O and Ctrl+S for profiles, Ctrl+Q to quit, and Alt with an underlined letter. They apply equally to both pages that read and write, so I'll put that paragraph in one helper, keysHelp, and append it to both pages. Writing it out twice would let the two copies drift apart. It goes through HelpWindow::tr, like the other prose, so it can be translated. The debug page doesn't read or write a profile, so it doesn't get the paragraph.

The SMS grid has its own behaviour and needs a separate paragraph ahead of the shared one. Tab skips the entry-number column, and a filled partition or zone moves on by itself. Delete clears the selected cells. Ctrl+C and Ctrl+V copy and paste tab-separated text, and a pasted block goes in whole or not at all. Ctrl+Z undoes. Before I commit to that wording I still need to check the grid code to confirm each of those claims. A test should check that both help pages contain the keys paragraph and that only the SMS page describes the grid keys.